The table definitions and JSON serializers for the rental records (tablets, session logs, customers, vouchers, pairing tokens) do not match the project's automatic formatting style. Neither do several neighbouring store files. Running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise leaks into every real change that touches these files.

I want these sources brought into line with what the formatter produces, so that later reviews show only meaningful edits. Behaviour must not change at all: the same table names, columns, flags, defaults, registration numbers and JSON keys.

Each `TableOf<T>()` specialization for the rental records builds a static `TableDef<T>` from a table name and a braced list of `Col(...)` entries. Each entry carries a member pointer, a column name and optional flags such as `kPrimaryKey`, `kUnique | kNotNull`, `kIndex`, `kCreatedAt` and `kUpdatedAt`, and sometimes a default value. The function then returns the static. The current layout was wrapped by hand. The opening brace ends the first line, the table name sits on its own line, and the columns get a shallow indent. The `to_json` for `RentalPairingToken` spreads its four key/value pairs over four aligned lines.

None of that is what the formatter emits. When it runs, it keeps `"rental_tablets"` (and the other table names) on the same line as the opening brace. It then indents the column list to align under that brace. It also joins the pairing-token initializer into a two-line form, which shows that the configured column limit is wider than the old hand-wrapping assumed. The same mismatch probably exists across the store layer: the transactions and subscribers tables have identical hand-wrapping, one include block is out of sorted order, and trailing comments in the record structs are not aligned. The header's `template <>` declarations are also squeezed onto one line.

The formatter's output is what I should accept. The alternative is to fence these blocks off from the formatter, or to bend the formatter settings until they reproduce the old shape. That would keep the prettier shallow indent, but every table definition would become a permanent exception that someone has to remember. The deep alignment is uglier, but it is mechanical and consistent across every table file. Since the other store files are being reformatted the same way, keeping just this one hand-laid would defeat the point.

Because the edit is purely whitespace, the things to guard against are accidental semantic edits slipped in during the reformat. Column order inside each `TableDef` probably matters to the mapper, so it must stay identical. The flags on each column must match exactly: `kUnique | kNotNull` on `machine_uuid`, `device_token`, `session_id`, `phone` and `code`, `kIndex | kNotNull` on `tablet_id` and `started_at`, and the `kIndex` plus default on `is_used`, `is_revoked` and `is_blocked`. The typed defaults must also be unchanged: the `0, 0` integers, `0.0` for `price_pesos`, `false` for the booleans. The trailing comma after the last `Col` stays. The registration numbers passed to `TableRegistration` (20, 22, 24, 26 among those here) sit outside the reformatted blocks and must not move. For the pairing token, the keys `token`, `name`, `expiresAt` and `createdAt` and their values must be untouched.

Nothing else needs to change for this file to compile or behave the same. The header with the record structs and the `TableOf` forward declarations gets the same treatment. It is worth a look that no file outside the store directory was left half-formatted by the same sweep.

A test should pin down that the schema is unchanged. The DDL or column metadata generated from each `TableDef` should be identical before and after, including constraint flags and defaults. The JSON produced for a sample `RentalPairingToken` should have the same keys and values. Beyond that, running the formatter again over these files should be a no-op. That no-op is the real acceptance check for this task.